When a WiFi module has just been powered on, it can answer the connect's ping before its server accepts connections. The connect then fails and the program never tries again by itself, so the user has to reconnect by hand. It should keep looking, connect as soon as the module accepts, and show the failure box only once rather than at every retry.

When the connect fails, ConnectNet clears the reachable flag only if m_net.ConnectFoundNoModule() reports a missed ping. A module that answered the ping but refused the TCP connection stays marked reachable. The poll then has no change to react to, so it never connects again. I will clear reachability on every WiFi failure. Any module that fails to connect is then looked for again, whatever the cause. I also need Poll in the socket class to write the flag only when the module answers. Today it stores its result every tick, and that can overwrite a clear the window thread made in the meantime.

Reporting also needs work. Today m_bPollMissReported = m_bPollConnect resets the flag after a connect the user starts. The next poll try then shows another box. I will rename the flag to m_bPollFailReported and set it to true after any box. The poll's later tries stay quiet, a connect the user asks for still always shows its box, and a successful connect resets the flag. A test should pin down one case: the module answers the ping, refuses TCP for a while, then the poll connects, with exactly one box shown.